Several test files, including the wall-rating tests with the `WallRatingA` parameter table, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any later edit to these tests picks up unrelated whitespace churn and a format check flags files nobody meant to touch. I want the test sources brought into line with the formatter's current output, with no change to any test case, expected value or test name, so that formatting is a no-op and future reviews show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `WallRatingA` currently breaks after `::testing::Values(` and puts each `ACase{...}` on its own line with a fixed hanging indent. There are fourteen cases, from "Single45x90ToTop" through "EqualSheathingNoBraces". Each gives a name, the side 1 and side 2 wall descriptions, two ratings, the correction, and the A value. The test-name lambda, `[](const auto& info) { return std::string(info.param.name); }`, follows as the last argument. Nothing about the test's behaviour needs to change. The issue is only that the formatter, probably with the project's current style file, wants a different layout.

What it produces keeps the first case on the same line as `::testing::Values(` and aligns every later case under that first one, just past the open parenthesis. The other test files show the same pattern. There the crossing-order cases pull up under `INSTANTIATE_TEST_SUITE_P(Cases, CrossingOrderTest,`, and the hardware case gets wrapped because it no longer fits. Trailing comments are re-aligned, a packed initializer table for group names goes to one entry per line, and the single-statement lambdas in the result-field table that assign a braced initializer are broken over several lines. So this is one pass of the formatter over the test sources, not a hand edit to this file alone. The sensible fix is to run it and accept its output, not to tweak alignment by hand or wrap the block in format-off comments. Hand tweaks would drift again, and suppressing the formatter here would hide the next real layout problem.

I have to be careful that the reflow changes whitespace only. Every `ACase` must keep the same name string and the same brace-initialized side structs, such as `{3, kRisesToHigher}`, `{}` and `{0, 0, 5}`. The float literals, the order of the cases and the closing parenthesis before the name lambda must all stay as they are. The parameterized test names come from `info.param.name`, so a reordered or renamed case would silently change the reported test IDs. The comment above the block, about side 1 slope 1 and side 2 slope 2 reaching the column top, stays untouched.

One edge is line length. Aligning under `::testing::Values(` pushes the longest entries, like "TwoSinglesTopAndBottom" and "SingleToBottomAgainstCrossed", further right. The formatter evidently still fits them on one line, so the column limit is probably generous. If any entry had gone over the limit it would have been split inside the braces, as happened to the long hardware message elsewhere. None of these do, which keeps the table readable as rows.

The other test files need the same treatment, and it is one pass. That covers the snap cases' comment alignment, the editor hardware and group-delete tests, the column-result field table with its expanded lambdas, the crossing-order instantiation, and the worked building B cases, whose first entries now go one field per line. Any files not yet run through the formatter probably need a look too, so the tree ends up consistently formatted.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the whole test suite still builds and reports the same set of parameterized test names with the same results as before. I should also check that running the formatter again over these files leaves them byte-for-byte unchanged, since that idempotence is what makes later diffs clean.